The device manager test that checks "without a first enumeration nothing is polled, but hot-plug still works" uses a simulated host whose listing of USB devices fails only the very first time it is asked. If anything else lists the bus before the manager does, or the manager asks again during the wait, a later listing succeeds. The test then no longer exercises a host that cannot enumerate. The host should fail every listing while the test checks that nothing is polled, and only start working again when the test moves on to the hot-plug part.

Today the test wraps the simulated bus in `FirstListingFails`. Its `ListRootHubs` flips an atomic `failed_` with `exchange(true)` and returns false only on that first call; every later call goes through to the bus registry. The test then starts the manager, lets twelve seconds of virtual time pass, and expects `PolledAt()` to be empty before plugging a Table Hub and awaiting a callback. Whether that first-call failure lands where the test means it to depends on who lists first. The hot-plug monitor now makes up for lost events from what is attached, so it probably reads the bus too. If it takes the one failure, the manager's own first enumeration succeeds, and the test's premise is wrong. A retry by the manager inside the twelve seconds would break the premise in the same way.

Rather than counting calls, which would tie the helper to however many listings the current code happens to make, I make the failure a state. The host fails every listing until the test says it has recovered. I rename the class to `ListingFailsUntilRecovered` and replace `failed_` with an atomic `failing_` that starts true. `ListRootHubs` returns false while it is set, and a `Recover()` clears it. The flag stays atomic because the manager's threads and the test thread both touch it. `FindDevice` and the rest keep forwarding to the bus unchanged.

In the test I keep a shared pointer to the host so I can call `Recover()` after the empty-polling check and before plugging the Table Hub. The hot-plug half then runs against a healthy host, including any listing the monitor does when it reconciles. The test should still show that nothing is polled across the whole failing window. It should also show that a device plugged after recovery reaches the callback. That proves the manager didn't give up for good when enumeration failed at start.